The benchmarks build their fixture dossiers but ignore whether `TdmDossier::CreeFichier` succeeded. If creation fails, the benchmark carries on and times operations against a missing or broken dossier, producing meaningless numbers. The benchmark should stop loudly when its fixture cannot be created.

In `dossierEcheances`, when the file does not already exist, the code calls `TdmDossier::CreeFichier(chemin, horloge)` and drops the result. It then opens the file, inserts a compte into Comptes, and goes on to be measured. `CreeFichier` now appears to return a verdict that reports acceptance and carries a refusal text. The command-line demo already reads `accepte()` and `refus->texte`, and the other benchmarks test the result directly in a condition. A refusal here is silently swallowed, so later setup and timing run against nothing useful.

Since this is benchmark setup and there is no console or error path to report to, I abort with `std::abort()` and include `<cstdlib>`. Printing the refusal text would be nicer, but the sibling benchmarks all just abort, and I want them to match. The early return when the file already exists stays as it is. I probably can't test this easily. The only check is that the benchmark still builds and runs normally when creation succeeds.